When the settings file the program was pointed at turns out not to be a settings file at all, a run still writes its keys into it, so an unrelated file can be overwritten without warning. The user should be told once, after the main window has opened, that the file is not a settings file, and nothing should ever be written into it. The main window and the run should also agree on which keys make up the settings instead of each listing them separately, so the two cannot drift apart.

Right now the run writes settings twice, key by key. Before the photo choice it writes the output folder, the first image's prefix, and the window's top and left. After the work it writes the photo folder, then for each image the produce flag, the width text, the suffix and auto-adjust (the prefix only for the second image), then both timestamp flags, the HTML switch, the album title and the page file name. The main window's loadSettings reads the same keys one at a time. Neither side checks what the file actually is, so a run against a file that is not a settings file writes into it regardless.

The fix belongs in one place that owns the key layout, so the reader and both writers share it. I will have the run call a single store for its start and a single store for its end, and have loadSettings read a whole RunOptions, a window position and the photo folder through matching readers. That shared layer can decide once whether the file is a settings file and refuse to write if it is not. Adding the same check at every write call site would be easier to get wrong and would leave three lists of keys in place. The run keeps its error texts for the two write points, 0001 and 000E, and keeps the split: the start store still happens before choosePhotos, so a cancelled choice still records what it recorded before, and the end store still happens after the album page.

The window position does not really belong among the run's options. Today RunOptions carries top and left, filled from x() and y(). I will take them out and add windowPosition() to RunPort, since the run only needs them to save them. The album fields (htmlCnv, htmlFile, albumTitle, htmlTemplateFile, the order) go together into an album group inside RunOptions, so the reader can fill them as one unit. That means every use of options.htmlCnv, htmlFile, albumTitle, htmlTemplateFile and albumOrder moves to options.album, including albumPage, overallGaugeMaximum and the "no image chosen" check in OKButtonClick. RunOptions moves out of the port's header into its own header that the settings code can also use.

On the main window, the order in which controls take their values matters, because each check box's handler runs as its state changes. So the new loop over the two images has to set produce, width, prefix, suffix and auto-adjust in the same order as before, and the timestamp, HTML and template fields still come after the output folder. The message about a bad file cannot appear during loading, before the window exists, so I will post it with a zero-delay timer and show it through the dialogs once the event loop runs.

I still need to check whether the end store should also save the template file and the album order. The current end-of-run writes do not cover them, but the reader returns them, and I must not change what is stored without noticing.

Tests need mechanical renames to options.album and to the port's windowPosition(). The main window test should check that the position matches x() and y(). The gauge test should still expect 11 * 5 + 1. The key new check is that a run against a file that is not a settings file leaves it untouched. Watching the file for writes, probably with inotify, catches a rewrite even when the contents come out the same.